Grain statements are written out even when one of their numbers is infinite or NaN, and such a line cannot be read back as a sensible event. Any statement with a non-finite value in any of its float fields should be caught and kept out of the output. Extreme but finite values, tiny denormals and either signed zero must still be written normally.

As far as I can tell, nothing on the way out checks a GrainEvent's numbers. An infinity or NaN from upstream, such as a division by a zero interval or an overflowing frequency ramp, probably goes straight into the written statement. I want a single check on the whole event, not checks scattered at each point where a field is computed. Each computation site would only guard the failure its author thought of, while one check at write time covers all fifteen float fields: srt, dur, phase, the old and new azimuth, elevation and distance, grainDur, startFreq, endFreq, filePlayPos, playSpeed and partialFreq. One field in the aggregate is not a float and is left out of the check. The writer then has to consult this check and skip, or otherwise reject, a failing event. I still need to look at how it reports that.

The test should show that finiteness is the only criterion, not a range limit. The base event packs in FLT_MAX and -FLT_MAX, FLT_MIN, denormals of both signs, -0.0 and 0.0 and a value of 1e38, and it must pass. Then, for every float field in turn and through a pointer-to-member, the test replaces just that one field with +inf, -inf, NaN or -NaN, and each result must be rejected. That way a field forgotten in the check shows up at once, and so does a comparison that misses NaN, such as one written with < and >.